When a model is taken off the local runner, the chat client's settings file still names it: it stays in the runner's model list, and it may still be the chosen chat model, so the client offers or picks a model that no longer exists. I want removing a model to also remove it from the client's settings. If it was the chosen model, another installed model should take over and be listed so the client can offer it. If none remain, the choice should be cleared. Everything else in the file, including values I don't recognise, must stay untouched.

Right now this code can read a client settings document and tell which layout it uses (ChatboxLayoutOf). It can merge a model in (MergeChatboxSettings) and check whether the settings already use a model (ChatboxSettingsUseModel, built from ProvidersUseModel and FlatUsesModel). There is nothing that goes the other way. So when a model is deleted, the client's list under providers and its choice keep pointing at it, both in settings.defaultChatModel and in the flat ollamaModel.

I'll add DropChatboxModel(root, model, remaining). The caller passes the models that are still installed, and I pick the first non-empty one that isn't the model being dropped. The "use" check switches on the layout. Removal should not do that. A stale name in either place is wrong, so I'll edit the providers layout and the flat layout wherever each one is present. I'll only go through members of the expected kind. A providers value, a runner entry or a models value of another kind is left alone, and I never create a models list that isn't there. In the list, I drop entries whose modelId matches and keep everything else in order. I only touch defaultChatModel when its provider is the runner and its model is the one being dropped. With a successor, I rewrite only its model and append the successor to the list if it's missing, because the client offers runner models only from that list. With no successor, I remove defaultChatModel. ollamaModel changes only if it is the dropped name, and it becomes the successor or "". The result is true if either part changed.

Elsewhere, the header needs the declaration and <vector>. The client-side writer should stop being tied to merging. Turning its plan step into a generic edit (an apply function plus an optional fresh document) lets removal reuse the same flow: stop the client, re-read, back up, write atomically. With no fresh document given, a missing file stays missing.

Tests should pin down several things. The list entry disappears while other entries and members are kept. A chosen model is replaced by the first valid remaining model, and that model gets listed. When remaining is empty or holds only the dropped model, defaultChatModel is removed and ollamaModel becomes "". A choice that belongs to another provider stays as it is. Members of the wrong kind stay as they are. A document that doesn't mention the model returns false.